Undo stores its snapshots in a temporary folder named after the process id. Anyone who can write to the temporary folder can predict that name and put a file or folder there first, and then Undo no longer works for that run. The folder should get a name no one can predict. It should still start with "kestrova-undo-", stay the same for the whole run, and stay private to the user. Cleanup of leftovers has to keep working with such names. It should remove folders from runs that have ended and keep those of running processes and other users.

Today the snapshot folder is the temporary folder plus "kestrova-undo-" plus the application pid. The current test pins exactly that: the folder must end with the pid. Leftover cleanup relies on the same scheme. It reads the number after the prefix, keeps the folder if a process with that id is alive, and removes it otherwise. The test expects a count of one, for the 999999999 folder. The weak point is the first step. If something already sits at "kestrova-undo-<pid>", such as a plain file, a folder of someone else, or a link, the first snapshot cannot be placed, so the first command leaves nothing to undo.

The fix is to create the folder under a random suffix after the prefix and keep using that one folder for the rest of the run. I am not reusing the pid and falling back when the name is taken. Any predictable name, or short list of names, can be occupied ahead of time, so only an unpredictable name solves it. In the test I occupy the pid name with an ordinary file before the first Command. Then I check that the folder's file name starts with the prefix and differs from the pid name, and that a second call to UndoSnapshotFolder returns the same path. I also check that Undo now actually succeeds, along with the existing checks that no ZN_* file lies loose and that group and other users have no write access and others no read access.

A random name breaks cleanup, because a pid can no longer be read from it. Some other way is needed to tell whether a run is still going. I intend to have the running process hold an exclusive flock on its folder for the whole run. Cleanup then tries a non-blocking exclusive lock. If the lock is refused, a live process owns the folder and it stays. If the lock is granted, the run is over and the folder can go. A lock file beside the folder would be a second predictable or separate artifact to manage. A lock on the directory itself disappears by itself when the process dies, however it dies.

There are several edge cases to keep. Folders named by an earlier version with a live pid must survive, so the pid check remains for names that are all digits. "kestrova-undo-notes" is neither pattern and must stay. A symlink at a prefixed name that points elsewhere must not be followed into its target. Folders owned by another user are never touched. This process's own folder is locked, so it excludes itself without a special case.

For the test of leftovers I add three more folders. "over" is an unlocked folder with a random-looking name and should be removed. "locked" has a flock taken in the test through an O_DIRECTORY descriptor with LOCK_EX | LOCK_NB, and must keep its ZN_1.tmp. "othersOwn" gets chown to 65534, which succeeds only as superuser. When the chown fails, that folder is ours and over, so it is removed and the count is 3. When it succeeds, the folder stays and the count is 2. The test closes the lock descriptor only after cleanup has run.

Beyond this file, the Undo code needs the random creation, the held lock and the lock-aware cleanup. I still need to check that whatever calls RemoveLeftoverSnapshotFolders at startup does so before, or independently of, creating the new folder. I also need to confirm that the returned count still means folders removed.